On the PostgreSQL backend, listing requirements in Requirements Central is slow for large databases. A long list of several thousand to a million rows takes most of its time moving one row per requirement number, and sorted or filtered queries do not use the server's indexes. The server also does not sort the same way SQLite does. Text is ordered by the database collation rather than byte by byte, and empty values do not land in the same place. I want server listings to be fast and to come out in exactly the same order as on SQLite, in both directions.

Right now `RequirementListing::numbers` sends SQLite through `numbersThroughIndex`. Every other backend builds its WHERE text from `condition(selection, dialect)` and orders by `orderBy(order, ascending)`. It runs the statement through `SqlDialect::likeIgnoringCase` with a scrollable query, so the numbers come back as one result set. After that it loops over every row and calls `toInt` on each. That means one result row per requirement. On a long list, the per-row cost on the server, on the wire and in the Qt driver is probably most of the time. Also, `condition` is written for both dialects. It relies on ILIKE and on the database's own collation, and neither of those lets the planner use the partial order indexes in data/extensions/serverorders.postgresql.sql. ILIKE cannot be served by a pattern index, and the collation means text sorts differently from SQLite.

I don't want to keep patching `condition` with dialect branches. Instead I'll write a separate server-only WHERE builder, `serverCondition`. Its live-row test must be exactly `lower(FSTType) <> 'deleted'`, written the same way as the partial indexes' predicate, so the planner can match it. Patterns are compared as `lower(col) LIKE lower(?)`, which the pattern indexes cover. Req_Num goes through a plain LIKE on its text, because digits have no case. For OfType I'll compare `FSTType COLLATE "C" = ?` and also repeat the live term, even though it is redundant, so the live-row indexes qualify. For ByEntity I'll gather the matching numbers into an ARRAY and test `Req_Num = ANY(...)`. That avoids a join whose planned row count drives a random-order probe. Suspect becomes a single UNION of link ends with `IN`, instead of three probes per row. `rows()` must use the same builder on PostgreSQL, or the list and its rows could disagree.

For ordering, `serverOrderValue` adds `COLLATE "C"` to the text orders (Type, Category, Paragraph, DateSaved, Comments, and the Sentence expression). Ascending gets `NULLS FIRST`, descending gets `DESC NULLS LAST`, and Req_Num is the tiebreak, ascending both ways. That should match SQLite's byte comparison and its NULL placement, and it should match how the order indexes are built. Number and Relevance order just by Req_Num in the requested direction.

To get rid of the per-row cost, the server packs the numbers itself. It runs `string_agg(int4send(Req_Num), ''::bytea)` over a subquery that carries the ORDER BY. The subquery gets `OFFSET 0` so it stays a separate query and its order is kept when aggregating. The result is a single bytea value, four big-endian bytes per number, which I decode with `qFromBigEndian<qint32>`, so I need `<QtEndian>`. The decode loop only takes whole four-byte groups. If no rows match, `string_agg` returns NULL, which becomes an empty byte array and so an empty list, not an error. The query can be forward-only now, since there is just one row. `!select.next()` after a successful exec should not happen, but it still goes to the failure path.

The failure lambda is now shared between both paths, as `failed`. The server load script probably needs to keep the indexes cheap to rebuild and fill REQ_WORDS, but that is in its own file. Tests should cover these cases:
- Entity matching that ignores case with a trailing wildcard, such as "WIND*".
- Sorting edge cases on Comments, Paragraph and the sentence, in both directions: NULL values, mixed case, non-ASCII text like é, and duplicates. The expected order is byte-wise, NULLs first going up and last going down, and equal values in ascending number order both ways.
- The bench's sorted-sample check should treat Source, Priority, Release, Version and OrigNumber as numeric.